When a form's OnCreate handler fails, the exception escapes CreateForm. The caller never gets the reference filled, and the form is thrown away. That failure should go to the application's exception handling, as a failure in any other handler does. The form should still be kept and the reference filled, so the program can carry on.

Today CreateForm loads the stored form and calls DoCreate while the unique_ptr still owns the form. Only after that does it fill `reference` and pass the form to AddForm. So if OnCreate throws, the exception unwinds out of CreateForm. The unique_ptr deletes the form, `reference` stays untouched, and a caller such as an OnActivate handler that creates another form is aborted. Other handlers already route failures to HandleException. OnCreate should behave the same way, with DoCreate becoming noexcept and sending failures to the owning application. I could wrap DoCreate in a try/catch here, but keeping that in DoCreate puts the routing next to the other handlers.

Ordering also matters. The form has to be registered and `reference` set before OnCreate runs, so I keep a reference to the object, move the unique_ptr into AddForm, and then call DoCreate. Probably the first form still becomes the main form inside AddForm, before its OnCreate runs. A test should create a form whose OnCreate throws from inside another form's activation. It should check that the failure is shown through the back end while that activation is still running, and that the code after CreateForm still runs. The test script's timeout guard also needs to handle having no main window yet.